A freshly shown TProgressBar at position zero does not reliably show its whole empty track inside the frame. Before any progress arrives it should draw a complete one-pixel frame and fill the entire interior with the track color, and at full position the fill should reach the last interior pixel without overwriting the frame. Users judge empty and finished states from this.

The bar under test is created at 8,40 with size 393×33, and its maximum is set to 240. After messages are processed and nothing else happens, I expect the outer edge to be frame gray (0x00808080): both corners, the middle of the top edge, and the middle of the left edge. Everything inside should be the dark track color (0x00303030): just inside the top-left corner, just inside the bottom-right corner, and the centre. My guess is that the paint code skips or clips the track when position is zero, or paints only the part tied to the fill, so an idle bar looks incomplete. The fix belongs in the control's paint routine. It should always draw frame and track first and then draw the fill on top. The zero position should not be a special case.

The edge case at the other end matters as well. At position 240 of 240, the fill width has to reach column 8+391 but stop before 8+392. An off-by-one in the width math would either leave a track-colored sliver or paint over the right edge of the frame. The test checks both states by pixel color and reports the coordinates of any pixel that fails at position zero.